When the fallback language (probably English) is chosen, numbers appear with no thousands separator ("1234 seconds"). Every other language groups digits its own way ("1 234 sekunder"). Numbers should follow the chosen language's conventions everywhere, English included ("1,234 seconds"), so the fallback no longer looks different from the translations.

Today `load` sets the default locale through `localeOf`. That helper builds `QLocale(name)` and adds `QLocale::OmitGroupSeparator` only when `name` equals `c.fallback`. Its comment says the exception exists to keep numbers the way the design writes them. So the language the program is written in keeps raw digits, while every translation formats through its locale. That asymmetry is the whole cause. I'm deleting the helper rather than extending its special case, and passing `QLocale(name)` straight to `QLocale::setDefault`, with a short comment giving the Swedish and English examples. The design's "1234" then reads "1,234", which is what English looks like once grouping applies.

Anything that formats numbers through the default locale now shows separators in English too. Places that might compare or parse such numbers as bare digits still need a look. In `match` I'm also dropping the const on `language`, presumably so later lines in that function can adjust it. That needs its own check that the region and offered-catalogue logic still behaves. A test should load the fallback language and check that `QLocale().toString(1234)` includes a group separator. It should also load another language, check its grouping, and confirm that switching back and forth leaves no option set from an earlier choice.